Talking to the flight computer through hidapi on Linux has two problems. First, a report is handed to hidapi exactly as built, so whatever sits in its first byte goes out as a report ID. The device uses no numbered reports, so the first byte of every report sent must be 0. Second, when a hidraw node exists but the user may not open it, the open simply fails with no explanation. This happens when the udev rule is missing or not yet applied. Users need to be told what to install and what to run so they can get connected.

Today `writeReport` passes `report.data()` and `report.size()` straight to `hid_write`. hidapi always reads the first byte of that buffer as the report ID. Since the device numbers none, that byte has to be 0, and nothing currently forces it. `readReport` clears the report and lets `hid_read_timeout` write the payload from offset 1, leaving ID 0 in front. That works, but it mixes the framing into the connection class, and the return value of the read is only tested for being positive.

I want the framing in two small free functions in a `hidapiframing` namespace, so a test can reach them without a device. `outputBuffer` copies the report into an `OutputBuffer` and sets byte 0 to 0. `inputReport` builds a zeroed report and copies the received bytes in from offset 1, with the length clamped between 0 and `HIDReportSize - 1`. That clamp keeps a negative or oversized length from running past either buffer. `readReport` then reads into a local array one byte shorter than a report, returns false for any length of 0 or less (timeout or error), and only then fills the report. A failed read therefore no longer changes the caller's report, where before it was zeroed first.

For the open failure I add `openFailureAdvice` on `HIDAPITransport`. I use `access` rather than a second open attempt because it answers the real question without side effects. The advice is given only when all three of these hold: the path starts with `/dev/hidraw`, the node exists, and read/write access is denied. A node that has disappeared (the device was unplugged) or a path that is not hidraw gets an empty string, so other failures are not blamed on permissions. The message names the rule file `/usr/lib/udev/rules.d/70-okukipo.rules`, the `udevadm control --reload-rules` step, and replugging, since the rule only applies on a new plug event. The caller that shows this advice after a failed `open` still needs a look, and so does the header for the declaration and `OutputBuffer`.

Tests should cover several cases. `outputBuffer` must zero byte 0 and keep every other byte. `inputReport` must place the data at offset 1, zero-pad short input, and stay in bounds for lengths of 0, below 0, and above the maximum. The advice must be empty for non-hidraw paths and missing nodes.